Scanning program text spends too long on two common token kinds. Every lowercase word that might be a keyword gets copied into a scratch string and then looked up in an ordered map. Every number leaves the inline fast path for an out-of-line scan, and is later converted by a general routine that skips white space and handles signs. Small accessors such as the done check and variable reads and writes are also out of line. I want tokenizing and evaluation to run faster while producing exactly the same tokens, values and variable behaviour as today.

Today scanLowerWord walks at most kLongestKeyword bytes past the first letter. If the word ends there and couldBeKeyword's per-first-byte bitmask says some keyword has that first letter and length, it clears the member string `word`, appends the bytes and calls keywords.find with a ShortWord wrapper. The wrapper goes through a hand-written lessThan comparator. Even with the prefilter, a likely keyword costs a copy plus a logarithmic number of comparisons. Numbers go through scanLongToken's switch into scanNumber, and decimalValue always runs the full conversion.

The keyword set is fixed, and each keyword seems to have a first letter and length that no other keyword shares. I can turn the bitmask into a table indexed by first byte and length. Each slot holds one plus the index into kKeywords, or zero when empty. A lookup then becomes a single string_view comparison against the only possible candidate, made in place on the program text. No scratch copy or map search is needed.

That uniqueness is an assumption, so it has to be enforced at compile time. If two keywords share a slot, makeKeywordIndex returns an empty table, and a static_assert on a slot known to be filled ('r' with length 6) then fails. The `word` member goes away. The `keywords` map probably still has other readers, so I keep it, but I need to check where it is used. The ShortWord comparator can go.

For numbers, scanToken can dispatch Number itself to an inline scanNumber, and scanLongToken drops that case. The rule must stay the same: a digit run shorter than kNumberScanLimit is a Number, and a longer run becomes one Invalid token covering the whole run, so the scan always moves forward. The new loop starts one past the first digit, because the token is known to begin with a digit. It has to classify by the same length comparison as the old counting loop.

decimalValue becomes inline. It reads the short digit run of a Number token directly and hands anything else to detail::convertDecimal. That includes leading blanks, signs and long runs, so saturation and the cap of one past INT32_MAX stay where they are. isDone, variableValue and storeVariable move into the header unchanged, including the 8-bit two's-complement wrap. That header now needs the scanner header for isLower.

Tests should pin down several cases:
- every keyword is recognised;
- a lowercase word with a keyword's first letter and length but different text scans as a one-letter variable;
- a word longer than kLongestKeyword is never a keyword;
- digit runs just under, at and over kNumberScanLimit give Number or Invalid as before;
- decimalValue keeps its results for signed, blank-led and overflowing input;
- stored values still wrap, for example 200 reading back as -56.